Some filesystems, such as a service with a write buffer, hold written content back before keeping it for good. Today a command that writes to one can succeed even if that content is later lost. A command's status and error output should show whether its writes were actually kept, just as an immediately failed write does.

The Fs interface has no way to say that it holds written content back, and none to ask for that content to be stored. The shell sees only the result of write_file or append_file. A buffering filesystem reports success there, so a store that fails later never reaches the command's status. I am adding two virtuals to Fs. holds_writes() defaults to false, so the shell can skip the work for ordinary filesystems. store_writes() returns one entry for each file it could not keep, with the path the write used and an Error, and its default returns an empty list. Wrappers such as UnwrittenFilesFs have to forward both calls to their inner filesystem, or the buffering is hidden behind them.

On the shell side, a command that wrote calls store_writes at its end. The shell notes the paths it wrote through redirections, so a failed store can be reported as that redirection's failure. Any other file is reported on the command's stderr, relative to the cwd when it is below it. Child shells and runs that end with an error also store. Tests should check that a failed store sets status 1 and prints the right message form.